In the movement window, changing the service (with the arrow keys, the drop-down list or the mouse wheel) brings in the new service's price as the value, which is right. But the current test expects an applied fine to be replaced by the new service's own fine each time too. The wanted behaviour is that the fine stays the one the operator set, whichever service is picked afterwards. Only the value should follow the service. The test must pin this down for every way the service can change, so a typed or chosen fine is never silently overwritten.

The test ValueAndFineFollowTheServiceHoweverItChanges drives cb_PRODSERV four ways: an arrow key, the wheel, the wheel again once cb_MULTA is ticked, and the popup list. After each, the confere lambda checks that ed_VALOIRE shows formatMoney of servicos[i].preco. When the fine box is checked, it also checks that btn_MULTA reads textoReais(centavos(servicos[i].multa)). It then calls refresha_valoires and checks vl_receber as the price plus vl_multa when a fine is applied. So the test holds the window to a rule that a service change also resets the fine to that service's fine. That rule is what I now want to drop. The window code probably does the resetting in its service-change handling, and it still needs a look to see where vl_multa gets assigned from the service.

I will rename the test to say what it now asserts, that the value follows the service and the fine stays. I will also rewrite the comment above it to match. confere will take the expected fine as a parameter. It will check vl_multa against it directly and, when the box is ticked, check btn_MULTA against textoReais of that same amount. The price check and the vl_receber check stay as they are. Checking vl_multa on every step, not only when the box is ticked, catches a handler that quietly rewrites the stored fine even when none is applied.

For the expected values, I capture vl_multa before the first move and use it for the arrow and wheel steps. After clicking cb_MULTA, the stubbed setPedeMulta supplies the fine. I capture that as the applied amount and assert it is non-zero. Without that assert, a fine of zero would make "stays the same" hard to tell apart from "reset to a service with no fine". The applied amount is then expected on the second wheel step and on the list step. The list step still goes through the real popup, with Down and Return, landing on index 4. So every path the operator has is covered.

On the window side, the service-change code probably needs to stop assigning the fine from the service. It should still set the price and refresh the totals, so vl_receber keeps adding the applied fine on top of the new price. If btn_MULTA's text is refreshed from the service on change, that needs the same treatment.